The sign-in form rebuilds its learner list every time the school-year filter or the display mode changes, and each rebuild is slow. It rereads the roster file and parses every line again even when nothing in the file has changed. It also builds full visible and parallel text lines for every learner, thousands of them, before anything is shown. Schools with large rosters wait each time they switch a filter. The list should rebuild quickly while showing exactly the same lines, the same order and the same problem message as it does today.

Today every rebuild in namesel calls readRosterFile, which opens the file, decodes all its bytes from CP932, splits them into lines and runs parseRosterLine on each one. It returns a RosterFile by value. storeRoster takes that file by mutable reference, because it appends the lines whose learner number is already taken to file.problems, and it returns the sorted work lines. filterWorkLines then builds two QStringLists: the visible lines and the parallel "…*number" lines. The form copies every work line's text into List2 and fills a QListWidget. All of this is redone in full for each filter change, even though the file is almost always byte-for-byte the same as last time.

The first cost is parsing. I will keep the read itself, since the file can change while the form is open, but I will compare the bytes and path with the last read. If they match, I return the same parsed result. Returning a std::shared_ptr<const RosterFile> lets the cached parse be handed out without a copy. It also makes it immutable, so storeRoster can no longer write into file.problems. Its output therefore becomes its own struct that holds the work lines together with the file's problems plus the duplicate-number problems. rosterProblemsMessage then takes a path and that problem list instead of a RosterFile. A missing or unreadable file should not go through the cache: it returns a fresh result with one line-0 problem, as it does now.

The second cost is text building. Instead of producing two full string lists, the filter can return positions into the sorted work list, youngest first as before. The visible and parallel lines can then be computed only when needed, through visibleLine and parallelLine. The form keeps the positions, and List3 becomes a count plus a line accessor rather than a stored QStringList. listName is applied once per entry at parse time and stored in a new field, so cached parses carry it and it is not recomputed on each rebuild. I considered only making filterWorkLines faster while keeping its string lists. But the cache is what removes the repeated decode and parse, and positions avoid allocating thousands of strings that are mostly never read.

Edge cases include the file changing between rebuilds, which must invalidate the cache because the bytes differ, and a different path with identical bytes, which must also reparse. The cached RosterFile's problems must not pick up duplicate-number problems across calls; the new struct prevents that. Callers of storeRoster, filterWorkLines and rosterProblemsMessage need updating, and namesel's uses of List2 and List3 need a look, because List2 becomes a vector of WorkLine.

Tests should pin down several things. Two reads of unchanged bytes return the same object, and a changed file returns a new parse. Duplicate-number problems appear once per rebuild, not accumulated. visibleLine and parallelLine over listOrder reproduce the lines the old filter produced. numberAfterStar still extracts the number from a parallel line.